When Topas starts while our program is rewriting batch.que, queued jobs can silently vanish. Topas may read the queue just before our replace and later write back only its own remainder, dropping what we just added. This can happen when jobs are taken from the inbox or when a save appends directly.

Today nobody notices. I want such lines kept aside so the next take can restore any the queue no longer holds, without ever doubling them. The save's report should say plainly that Topas began during the append. Losing a render job without a trace is the worst outcome here.

Right now `takeInbox` asks `stillMay` once, right before the replace, and a false answer leaves everything untouched (Refused). The direct path in `Delivery::run` works the same way: it checks `RunningPrograms::runs` before the replace, through the callback it gives `QueueAppend::write`. After the replace nobody looks again. That leaves a window. Topas can start between the last look and the rename, read the old queue, and later write back its rest without our lines. Both paths then report success and remove or forget the lines.

I will add one more look, after the replace. In the take, `stillMay` is called a second time. If it says false, the runs taken stay in the inbox, marked as to be confirmed, and `Taken::topasAppeared` is set. In `Delivery::run`, a successful append (Saved or SavedUnsynced) followed by Topas running sets `part.topasAppeared`. It also puts the same lines into the inbox through `putInInbox` with the new `toConfirm` flag. Such runs get a name ending in `_pruefen.auf`, so they can be told apart from plain runs.

I could simply re-append kept lines on the next take, but that doubles every job whenever Topas did not in fact drop them. Refusing is no longer possible either, since the replace has already happened. So a confirming run appends only those of its lines the queue does not hold. To compare whole lines without loading a queue of any size, I collect an MD5 digest per queue line into a set, which is 16 bytes a line whatever the line's length. I then feed the run through a small filter that holds pieces of a line until its end and passes on only unknown lines.

Plain runs must not be filtered: two saves may legitimately queue the same set file. The first test covers this. The queue holds alt.SET and a.SET, and a confirming run carries a.SET and b.SET. A later plain run carries a.SET again. Two runs are taken, two lines are written (b.SET, then a.SET), and the inbox ends empty. Comparisons strip LF or CRLF, and the queue digests ignore empty lines.

The second test drives `takeInbox` with a `stillMay` that is true on the first call only. It checks that there are exactly two looks and that the status is still Saved. It also checks that `topasAppeared` is set, the queue got a.SET, and one `_pruefen.auf` file remains. Then it simulates Topas writing back an empty rest. The next take should restore a.SET once and leave the inbox empty.

The third test goes through `Delivery::run` with a fake for running programs. The first two looks (whether to queue directly, and right before the replace) report Topas absent; the third reports it running. I expect one part with `topasAppeared`, Saved, the queue extended, and one kept `_pruefen.auf`. `SaveStep::report` should give SomeNotQueued with the text "Topas hat während des Eintragens begonnen"; the report logic itself still needs a look to carry that. Because the queue kept the lines here, a following take adds zero and leaves the queue byte for byte as it was. The fake must be reset afterwards so other tests are not affected.